When a place line names a centre whose locality takes 17 characters or more, the locality runs straight into the centre's name with no space between them, so the listing is hard to read. The two should always be separated by a blank. The "longer than N characters" error should report the room the name actually has.

Today lineaLugar handles centres that are not in kLargos by padding the locality to 17 columns with Columna(c.localidad, 17) and appending c.nombre directly. A short locality gets trailing blanks, but one of 17 or more characters leaves no gap, so the two words merge. The name check also assumes exactly 17 columns are taken and compares against ancho - 17, which is wrong once the prefix is longer. I am not sure whether Columna truncates or only pads, so I will measure the real prefix instead of assuming 17.

My fix is to build the locality prefix first and add a single space when c.localidad.size() >= 17. I then check c.nombre against ancho minus that prefix's actual size and report that same figure in the ErrorDatos message. Short localities keep their current look. The kLargos path and the final check of the whole line against ancho stay as they are. A test should cover a locality of exactly 17 characters and confirm there is one blank before the name. It should also check that the error's character count follows the longer prefix.